When a date is half typed or impossible (say 31/02/2024) and the user clicks another field or a button, the box quietly goes back to the previous date and the button's action runs anyway. A dialog's OK can then run its query on a date the user never meant. A click should behave like Tab: name the bad date, keep the focus in the box with the text as typed, and not run the button until the date is fixed. Separately, typing past the end of the text, or carrying on after the year is full, should start again at the day, so the box never holds more digits than its mask.

Today the date box only deals with a click elsewhere after the focus has already moved. The existing test shows this: it clicks the neighbouring widget, sets the focus with `Qt::MouseFocusReason`, and expects the box to fall back to 30/04/2026 and report "Data inválida: 31/02/2026\nA data anterior foi mantida." So a click is treated like any other loss of focus. The old date comes back, and whatever the click was aimed at carries on. For a button, that means its `clicked` handler runs on the old date.

The cause is timing. By the time `focusOutEvent` runs, the press is already on its way to its target. A button will fire on release, and nothing in the focus-out path can stop it. The decision has to be made before the press is delivered. While a date is being typed, I install an application-wide event filter in `Comeca` and remove it in `Solta`, so it only costs anything during typing. The filter looks at mouse presses on this window. A helper, `CliqueQueSai`, decides whether the widget under the point would take the focus on click or is a `QAbstractButton`, walking up the parents and stopping at the window. If that press would leave the box and the typed date cannot be kept, I name it the same way Tab does, keep the focus and text, and swallow the press. Overriding `mousePressEvent` on a custom button would only cover that one button. The filter covers every field and button, including ones in dialogs I don't control.

There are edge cases to get right. A press on the box itself, or on one of its children, must not count. A disabled widget on the parent chain means the press goes nowhere, so it doesn't count either. A plain label with no click-focus policy doesn't move the focus and should be ignored. Focus that leaves for other reasons must keep today's behaviour: a programmatic `setFocus(Qt::OtherFocusReason)` still restores the old date with the "A data anterior foi mantida." message. I'll keep that case in the existing test after the click part.

The second problem is where typing starts. `ParteNaPosicao` falls back to the last part for any position past the parts, so typing after a click right of the text's end goes into the year. I add `ParteDoCursor`, which returns part 0 when the cursor sits at or past the text's end and there is no selection. It also replaces the two places that compute the part from the selection or the cursor. In `keyPressEvent`, a digit arriving when the current part already has its full count of digits resets to part 0 with no digits typed. That can only happen after the last part is full, since earlier parts advance on their own, so further typing starts a new date at the day instead of overflowing the mask. Nothing is refused while typing; a date like 20/24/2005 just sits there unsaved.

The tests need clicks delivered the way the window system delivers them. `QTest::mouseClick` on a widget skips the window's own focus handling, so the filter would never see a realistic press. I add a helper that clicks the window handle at the target's centre, mapped into window coordinates. A button test should pin down several things. After an impossible date and a click on OK, exactly one message appears, the handler count stays at 0, the focus and text remain in the box, and the date is unchanged. After the date is fixed to 28 and OK is clicked, the handler runs once, the date is stored, and no second message appears. A table of typing cases should check that the text never exceeds 10 characters and that no dialog appears.

The header comment describing the box needs updating to match. A dialog-level test with the interval picker's OK button is also worth adding, to confirm the query runs only on the corrected date.